The route-template edit form loads the state abbreviations for its rows with a long block of manual transaction and cursor code. This is the same read-only lookup boilerplate found in other forms. It should be a short, plain read so the form is easier to maintain and stays consistent with the rest of the code.

In `TdSablonyTrasEditForm::rowsChanged`, the code fills an ID-to-abbreviation hash from `ALL_STATY`. To do that it opens an `FbTransaction` on `m_rows->database()` and prepares an `FbStatement`. It then walks a cursor, resets it and commits. Other forms are moving their one-off reads onto the database's `selectRows`/`selectRow`/`selectValue` helpers, which return `QVariantList` rows or a single `QVariant`. This lookup fits that pattern exactly: one query, no parameters, and no writes. So I'll iterate over `selectRows` and insert `row.value(0).toLongLong()` → `row.value(1).toString()`. I'm not adding explicit transaction handling in the form. That belongs to the helper, and it's probably worth checking that it commits or rolls back cleanly.

The edge cases stay as they are. An empty table gives an empty hash. Any exception still falls into the existing catch, which reports "Nelze otevřít seznam států." and returns. `QVariantList::value` on a short row yields an invalid variant rather than crashing. A test should confirm that the abbreviations map matches the table's ID/ZKRATKA_STATU pairs. It should also confirm that a failing query still shows the error and leaves the rows unchanged.